TMortalPilot::TakeOff accepts the interface form but never uses it, and it silences the unused-parameter warning with a void cast. The signature should take only what the take-off logic actually needs. Stray unused includes nearby should go too, so the pilot code stays honest and warning-free.

Right now TakeOff takes the TfrmInterface form along with the player and controls. Its body only sets c.Jump, calls Steer with the player and WalkX, and sets c.Fire from Burst(player). Then it casts form to void so the compiler stays quiet. Walk and Fly use the form to read the scene, so the extra parameter probably exists only to keep the three methods looking alike. That consistency is not worth a parameter nobody reads. I would rather drop it than keep the cast or mark it [[maybe_unused]], because the signature should show that take-off ignores the world state.

Decide is the only call site here, so it passes just player and c, and the private declaration in the header changes to match. Behaviour stays exactly the same. While I'm cleaning up, the <algorithm> include in the other source file looks unused, so it goes. It still needs a rebuild to confirm nothing there relied on it. No new test is needed beyond checking that the build is clean and the pilot still jumps, steers and fires on take-off.